When a library is being indexed and a batch of pictures is underway, a document saved meanwhile can wait too long before its text is stored. Pictures from earlier batches may still be read, or read and not yet gathered, when the next batch of pictures is chosen, so a new document can end up queued behind well over a batch's worth of slow picture reads. A document should wait behind no more pictures than one batch reads and the group stores, so new documents become searchable promptly even during long picture passes. No user-visible option is wanted.

Today `nextBatch` takes up to `batchSize` files from `more` and uses them as the batch, whatever their kinds. A batch can start with documents and run on into pictures. A batch of pictures is always full-sized, however many pictures are still in the lanes. `readBatch` keeps lanes busy when the batch holds a picture, so a lane that comes free moves on to the next batch while earlier pictures are still read. A document saved during that time therefore waits behind the pictures still in `reading_`, the ones in `ended_.files` that are read but not yet gathered, and a whole new batch of pictures.

I want to cap that wait by shaping the batch right where `nextBatch` cuts it. If the batch does not start with a picture, I cut it at the first picture, so a document batch holds no picture that has to finish before its documents can be stored. If there is no picture at all, the find reaches the end and the batch stays as it is. If the batch starts with a picture, I shrink it by the pictures already in flight: `batchSize` minus the size of `reading_` and of `ended_.files`. Those counts are guarded by `lanesMutex_`, the mutex `readBatch` takes, so I lock it to read them. I could lower `batchSize` or throttle inside `readBatch` instead, but that would shrink document batches too, and `readBatch` cannot see the documents waiting in `more`. The choice belongs where the batch is chosen. The documents gathered into `front.ahead` still follow from where the trimmed batch ends, since that loop starts at `files.size()`.

On edge cases: the subtraction can reach zero or go negative when many pictures are in flight. I clamp the result to at least 1 so the pass always makes progress. An empty batch skips both branches. I will also rewrap a few long lines here and in the files that change with it to a narrower width. That part is formatting only.

A test should fill the lanes with slow pictures, save a document mid-pass, and check that its text is stored before more than a batch of further pictures is started. It should also check that a batch starting with documents holds no picture, and that the pass still finishes with every file read.